A save records its scripts only by their numbers in the project list. After a rebuild that moves scripts in that list, loading an old save resumes in the wrong script. A script that was called by a name the list lacks cannot be found again at all. Saves should also record the names of the scripts they were in, so they resume in the right place. Slot files written before this must still load.

Today CCommonDataFile frames GAMESTATUS as a fixed record of kGameStatusSize (7088) bytes. Save allocates it at that size and hands that size to PutSaveData. StampGameStatus writes kGameStatusSize into the chunk header, and ReadChunks accepts only that size. The script part keeps, for each level, a number with its pc, call depth and stack words, plus the level-zero entry. On restore, ReloadScript or PutLevelZero look the file up again through the project list. So the position lookup is the weak point. I will grow the record: the names go behind the existing 7088 bytes, at gamestatus::kScriptNamesOffset, for a total of gamestatus::kNamedStatusSize. I expose that total as kNamedGameStatusSize. I am not repacking the old fields, so readers of the first 7088 bytes are unaffected.

StampGameStatus needs a size parameter so the header carries the real length. It defaults to kGameStatusSize so existing callers keep their behaviour. Save reserves, allocates, fills and stamps at the named size. ReadChunks must accept both sizes and reject anything in between with a clear reason. On restore, a level whose kept file name is empty falls back to the number lookup, which covers old saves. The header comment should say GAMESTATUS has two forms. Tests should pin the new file size (102144) and the 8112-byte GAMESTATUS chunk. They should also check that a slot stripped back to 7088 bytes still loads, and that a save resumes in the right script after that script moves in the list.